The home and favourites pages, and the movie and series library grids, have no place for an inline ad among their content rows. We want the ad configuration to set where an inline ad sits on each of these pages. When that configuration changes, the ad should move without a page reload. The ad row must not vanish just because it carries no cards.

Today CardRowsModel exposes name, title, wide, rowHeight, cardWidth, seeAll, cards and groupId per row. The home and favourites view models build their row vectors and then erase every row whose cards model has a rowCount of 0. That has two effects. There is no role QML could use to tell an ad row apart from a content row. An ad row inserted into the vector would also be dropped, since it has no cards, and the old lambda dereferences `row.cards` without a null check. I'm adding an adPlacement field, exposed as the role "adPlacement", plus two shared helpers so both view models do the same thing. placeInlineAd inserts an ad row named after its placement. dropEmptyRows keeps any row whose adPlacement is set and drops rows whose cards are null or empty.

The offset comes from the ad configuration, and it can be negative or past the end. I clamp it by taking std::max(0, offset) and then limiting it to rows.size(), so a negative offset lands first and a large one lands last. The ad goes in before empty rows are dropped. That means the offset counts positions in the full row list, not in the visible rows, which is probably what the configuration intends. Each view model also has to listen to adManagerProvider and rebuild only when the offset actually changes. The tests should pin the new row counts and the ad's position: in favourites, a single group now shows the favouritesInline ad row first, at index 0, and the group at index 1.